The pty-backed serial test helper still breaks short guard clauses such as "if (…) return;", "break;" and "close(…);" over two lines. This no longer matches the formatting the project now applies elsewhere, where a short single statement stays on the line with its condition and long expressions wrap at the column limit. Bring the file into line with that style so a formatter run leaves it unchanged and diffs stay free of whitespace noise. Behavior must not change.

Several simple guards in PtyLine put the statement on its own line: the early return in the constructor when openpty fails, the two conditional close calls in the destructor, the early break and the quiet-mode wait adjustment in the read loop, the break once data has been read and a read times out, and the break on a negative writeSome result. Under the style the project now follows, a short single-statement if without braces is written on one line with its condition, as periodicSet in the timer code already does with "if (timer->fd < 0) return false;". Left as they are, these spots get rewritten by any formatter pass and bury real changes in noise. I could wrap each body in braces instead, but that is a different rule from the one being applied and would make the style less consistent, not more.

This is whitespace only. The condition, operator and statement are the same in every case, and the braced if/else-if/else in the read loop stays as it is because it is already braced. The timer code gets the matching rewrap of its long SetWaitableTimer call, and other files probably need the same pass. A test has nothing new to check. The existing pty read/write tests should pass unchanged, and running the formatter again over the file should report no differences.